The recording drawing surface reaches the recorder for points, clips, text and save/restore, but nothing checks that pen selection, move-to, line-to, brush fills and multi-ring polygons are forwarded as their own operations with their data. Anyone replaying or inspecting a recording needs these to arrive intact, with a fill's brush and a polygon's rings and ring counts in a single call.

The existing test in DrawingRecordingTest already drives a recording context and checks that points, clip data, text and a Restore show up in the recorded calls. What it does not pin down is how the rest of the primitive set reaches the recorder: whether selecting a pen is recorded as a Pen operation, whether move_to and line_to come through as MoveTo and LineTo rather than being folded into a polyline, whether fill_rect passes along the brush it was given, and whether poly_polygon is split into one call per ring. Some of these probably need the recording path itself to forward them properly, and that code still needs a look.

I am extending the same test instead of writing a new one, because the recorder setup and the calls vector already exist; I clear calls first so the indices start at zero again. The assertions I want are exactly five calls in order: Pen, MoveTo, LineTo with the endpoint 5 as its x, the fill's brush colour equal to kPaper, and the polygon as one call holding all six points with counts {3, 3}. Checking the count of calls first catches a polygon that is split into several calls.